When several source files are compiled together as a single translation unit, the build fails because file-local helpers in different files share names and signatures. The sources should build that way too, with every loader's output exactly as it is today.

Here, `loaded(id, w, h)` builds the answer string `{"id":…,"width":…,"height":…}` by hand, and `load_svg` returns it after inserting the rendered image into `handles`. Another loader source has its own anonymous-namespace `loaded` with the same parameter types that calls `ops::id_size_json` instead. Compiled separately, the two never meet. Compiled together, probably in a combined or unity build, they are a redefinition. The same kind of clash probably explains the other renames (`register_image`, `sig4`) and the switch from `ops::` to `::ops::`, which stops lookup from picking up a nested `ops`.

I could drop this helper and call `ops::id_size_json`, but I haven't confirmed it produces byte-identical text. So I keep this body and only give the helper a distinct name. Every call site in this file must follow the rename; I know of `load_svg` and still need to check for others. A test should pin the exact JSON `load_svg` returns, and the combined build should compile.